In the Lagrangian state transition matrix, the fallback for near-parabolic states computes Reynolds' matrix in units of the initial radius. Today it works out that radius on its own from the input state. Meanwhile the propagation result it already has in hand carries an initial radius. The two values can differ in the last bits, or in how they are computed. The fallback should scale by the same initial radius the propagation uses. That way the nondimensionalisation stays consistent with the rest of the computation and is defined in one place, and the accuracy figures quoted for it keep holding.

Right now `reynolds_in_initial_units` takes the initial state and rebuilds `length` itself as the square root of the summed squares of the first three components. It then derives `speed` as sqrt(mu / length) and scales the state and the matrix by those factors. The only caller is the branch in `state_transition_matrix_lagrangian`. That branch runs when `p.semi_major_axis` is not finite, `p.energy` is nonzero, and `one_minus_e_squared_magnitude` is at least `LAGRANGIAN_STM_REFUSAL_BAND`. In that branch `p` already has `p.initial_radius`. So there are two computations of the same quantity. If they ever differ, through summation order, a hypot-style evaluation, or a later change to one of them, the unit system of the fallback drifts away from the one the propagation worked in. That makes the quoted error bounds harder to reason about.

I would rather pass the radius in as a parameter than keep recomputing it inside the helper or add a shared norm helper. The propagation result is the natural single source for r0, and the helper becomes a pure change of units given a length. I reorder the signature so `length` sits next to the initial state it describes. I also update the comment so it says that `length` is r0. The caller then passes `p.initial_radius`.

A zero radius would make `speed` infinite. That case is probably rejected earlier in the propagation, and I should confirm this rather than assume it. A test should run a state inside the near-parabolic band through the fallback and check that it still returns an STM. That STM should agree with finite differences or with the elliptic/hyperbolic path at the band edge, to the same tolerance as before.